At startup, paid orders that were kept from an earlier session are sent again. Today, if the person quits while one of these is uploading, the program waits for the upload to finish and does not stop it. A service that never answers can hold the close up indefinitely. An order the service has taken can also end up sent a second time if the program ends before its record is cleared. The person is not told which kept order went through. A quit should end the upload promptly and keep the order for the next start. Every order the service takes should be sent only once, and the person should be told when it was paid for and its order number.

Right now `SendPendingPaidOrders` takes each kept order from `ListPaidOrders` and starts a worker thread that calls `UploadOrderCabinet`. It then runs `RunModalLoop` under a `WaitCursor` until the worker sets its done flag, and joins the worker. `RunModalLoop` returns a value, but that value is ignored. If a quit arrives during the upload, the loop probably returns early, and the main thread then blocks in `worker.join()` until the network call finishes, which may be never if the service reads the cabinet and stays silent. Only after the join does the main thread call `ForgetPaidOrder`, so a close in that gap leaves the record in place and the next start sends the same cabinet again.

I'm moving the single send into a small helper, `SendKeptOrder`, that reports whether the modal loop finished normally. Two things change in it. First, the worker itself calls `ForgetPaidOrder` as soon as the result is `Taken()`. The record then goes away the moment the service owns the order, before anything else can end the program. The transmit page is getting the same treatment, with its worker forgetting the record. Second, when the loop ends without completion, I call `CancelOrderUpload` and wait for the done flag. While waiting I pump pending messages with a short sleep, so the window stays responsive and the quit stays pending for the main loop. I still join only after that. The shared state moves into one struct held by a `shared_ptr`, so the worker never touches freed stack memory. A plain join without cancelling would keep the hang, and detaching would let the worker run on during shutdown.

In the caller, I check `IsQuitPending()` before each order, so once the program is closing the remaining orders wait for the next start. If an order was taken but the loop didn't complete, it still counts toward `taken`, and I still set the log job number and call `CProductionSession::ForgetSavedProject`. I skip the message box, because the program is going down. If the order wasn't taken and the loop didn't complete, I return the count at once instead of offering a retry or showing an error.

For telling the person, I show `MSG_KEPT_ORDER_SENT` over `owner` with two arguments: the paid time and the order number as `QOR-%x` of the parsed job number. The time comes from the modified time of the record file, formatted with `FormatLocalTime`. It has to be read before the send, because the worker now forgets the record, and forgetting probably removes that file. If the file info is missing, the time argument is an empty string. The log still gets the job number in decimal, as before. Both forms come from `ParseJobNumber(result.reply)`, which `Taken()` presumably guarantees will parse.

The new code needs `Clock.h` for `FormatLocalTime` and `<chrono>` for the sleep. The message text itself has to be added to the string resources, which I still need to check. Retry behaviour for connection failures and for proxy pages without a job number stays as it is.

Tests: the existing closing-during-upload test should now expect a popup containing "Its order number is QOR-" and dismiss it. A test with a silent service should quit mid-upload and check three things. The call returns without hanging, the quit is still pending afterwards, and the order's record is still there for the next start.